The player's state reports position, volume and errors but says nothing about how loud the audio actually being played is. Users want a signal level in dBFS for the playing stream, so that silence or clipping shows up. Streams that cannot measure should report no level rather than a made-up one.

This header already discovers optional abilities by cross-casting. `closer` takes an Output or a Stream and returns a Closer pointer, or null when the object cannot close. Streams now carry a level ability when their backend measures one: the mixer's zone stream takes on `LevelSource`, and the shared output keeps a meter per voice. So I want a matching accessor, `levelOf(Stream&)`, that returns the `LevelSource` or null. Player::GetState then fills `LevelDBFS` only when `p.audio` exists and the cast succeeds. That way Stream stays free of a level method that most backends would have to stub out.

I include `audio/level.hpp` so the type is complete here. The accessor covers only Stream, since level belongs to what a single stream writes, not to an Output. A test should check that a zone stream yields a level source and that a plain stream yields null.